On the follow-up screens, the F2 search forgets its criteria, results and selected row every time it is closed, so the clerk has to search again. Esc also closes the screen without asking, which throws away whatever was typed. A quick pass on Esc alone would not cover the other screen problems, though. The server date used for an answer is taken when the screen opens rather than when the matter is loaded, and marking a matter "in process" shows no message. We want the search to keep its state until it is closed with its own "&Cerrar", and Esc to stop dropping typed work.

Right now buscaRegistro builds a FrmBuscarReg on the stack and runs it through dialogos::modal, so every F2 starts empty. I want PantallaSeguimiento to own the search as a std::unique_ptr and hand it to FrmBuscarReg::muestra, which will likely create it once and show it again later. The header only forward-declares FrmBuscarReg, so the unique_ptr needs the destructor to be declared in the header and defaulted in the source, where the full type is known. I'm adding <memory> for the pointer.

For Esc, I'm overriding keyPressEvent so Generales::EscComoSalida with a null button swallows the key, and only "&Cerrar" closes the screen. In FrmTurnarCopia, FrmAsuntosEnTramite and FrmEntregaFisica, Esc should click their close buttons through the same helper. carga currently sets fechaServidor_, so the date is stale by the time an answer is made. I'm moving it into alDesplegarDatosAcuerdo, after the row is read successfully. tramite should also call MuestraMensajeAUsuario with MensajeTramite. A geometry test with a matter in each state should check that the screens fit.